Walking over a large ledger spends much of its time turning GB18030 text and memo fields into strings and back. Today every field that contains a non-ASCII byte opens a fresh character converter, and opening one costs more than converting the field itself. With millions of fields per walk, this makes reads and sorts needlessly slow. The conversions should become much cheaper while the results stay exactly the same, including how unconvertible bytes are skipped and the ASCII fast path. The file's header comment should also say how exclusive and shared opens handle locking between operations.

Right now encodeGb scans the string for any character at or above 0x80 and, if it finds one, hands the whole string to toGb. Otherwise it returns toLatin1. decodeGb does the same in reverse, using fromGb. The ASCII path is cheap. The non-ASCII path goes through the general helpers, and those probably set up a converter on every call. For Chinese-heavy ledgers nearly every text field takes that path, so the setup cost is paid per field.

My plan is to keep one iconv descriptor open per direction and reuse it. I'll wrap iconv_t in a small non-copyable class that closes the descriptor in its destructor, and hold one as a function-local thread_local in each of encodeGb and decodeGb. The thread_local matters because an iconv_t carries shift state and must not be shared across threads. A single static behind a mutex would also work, but it would serialise every conversion. Before each conversion I reset the state with a null-input iconv call, so nothing leaks from one field to the next. If iconv_open fails, valid() is false and I fall back to toGb/fromGb, so conversion still works when iconv_open fails. Encoding goes through UTF-8: QString to UTF-8, then to GB18030. Decoding goes the other way and ends with QString::fromUtf8.

The result must match the old helpers, so unconvertible bytes are skipped. On EILSEQ or EINVAL I step over one input byte and continue. Any other errno stops the loop. The output buffer is four times the input plus 16 bytes, so running out of room should not happen in practice. Two edge cases need care. A truncated multibyte sequence at the end of a BLOB gives EINVAL, and its bytes are dropped one by one. In the encode direction, a skip can land in the middle of a UTF-8 sequence, but GB18030 covers all of Unicode, so this should be rare. I'll also update the header comment to describe the read transaction kept by an exclusive open and the data_version check done by a shared open. That other code still needs a look to confirm the comment matches it.

Tests should check that encodeGb and decodeGb give byte-for-byte and string-for-string the same results as toGb and fromGb. Cases: mixed Chinese and ASCII, pure ASCII, empty input, an invalid GB18030 byte in the middle, a truncated trailing sequence, and several conversions in a row, which catches any state left over from the previous one. A run from two threads at once would also be useful.